When a trade has no strategy stored, the JSON and text listings of trades disagree with the reports about which strategy it has. The reports treat such a trade as position 0. The listings should do the same: show position 0 and that position's name. They should also say whether a strategy is actually stored, so scripts can tell the two cases apart.

This header declares tradeJson and strategyName. It also declares parseInputDate, which the report command uses for --from and --to. A "--to" given as a date alone should cover the whole day, but parseInputDate reads it as local midnight. So date parsing, probably joined by a range-end parser, belongs in a separate date-input header. Callers like the report command then include that header instead of this one. I drop the parseInputDate declaration here and keep this header to ids and record JSON.

For strategies, tradeJson should always emit "tradeStrategy". It takes the stored position, or 0 when none is stored, as the reports do. A separate "strategyStored" boolean says whether one is stored. strategyName should look up the same effective position, so an unset trade names the first strategy in "arrayOfStrategies". If the list has nothing at that position, it still returns nothing. A test should add a trade with no --strategy and pin down three things: tradeStrategy is 0, strategyStored is false, and the strategy name equals the first listed strategy, both in the JSON and in the plain listing.